The cursor benchmarks in this file (opening a table in an order, first and last, moving by ten, seeking a key, the grid's one-row scroll, reading the row number, thumb jumps) have their loop bodies written only here. Other benchmarks, such as ones against a server-backed table, need to measure exactly the same moves, and copying the loops would let them drift apart. That would make the numbers meaningless to compare. The measured work should have one definition that every cursor benchmark uses, while these benchmarks keep their names, parameters and what they measure.

Right now each benchmark here spells out its own loop. `openOrdered` and `openFirst` each build a `TextsTable` under a local `QObject` owner on "TabMemoria", database "Bench", the named table. `openOrdered` also sets an index. Both open the table and read the "Titulo" field. `movingBy10` steps ten rows and goes back to `First()` when `MoveBy` returns fewer than ten. `seeking` alternates `FindNearest` between the key of row rows/2 and row rows/10, and skips with an error whenever a seek is not found. `scrollByAuthor` sets a buffer count of 25, steps one row at a time, and puts the buffer count back to 1 afterwards. `recNoByAuthor` parks at rows/2 and `recNoAtLast` parks at `Last()`, then both read `RecNo()` in the loop. `thumbJump` alternates `setRecNo` between rows - rows/10 and rows/10. The key makers `authorOf` and `titleOf` are also local.

What I need is for another cursor benchmark to run these same operations against another table, so I'm moving the bodies into a shared header under a `cursorbench` namespace. This file keeps only the thin registered functions, which pick the table and pass on the row count. The key makers go there too, because seeking only works if the keys match the rows the data was built from. Whoever fills a table elsewhere must use the same author and title scheme. Pulling them in by `using` keeps the local callers as they are.

Leaving the helpers as free functions that take the table is what makes sharing possible. They must not reach back into `state.range` or this file's `Tables` cache. So the row count is passed in explicitly, to `seeking` and `thumbJump`. `recNo` takes an optional row to park on, and without one it parks at the last row, which keeps `recNoAtLast` as it is. `open` takes the database name, the table name and an optional index, so one helper covers both `openOrdered` and `openFirst`. I still need to check how the helper gets the "TabMemoria" engine and the `TextsTable` maker, because a server-side caller will want a different engine.

One small unification: `firstLastByAuthor` ran Last then First, and `last` ran First then Last. Both now go through a single `firstLast`. Inside a tight loop these are the same cycle of one jump each way, so only the very first iteration starts from a different place. I'm accepting that to get one definition. The comments explaining each measurement, such as the grid's scroll window and the thumb jumps, belong with the shared helpers now, not here.

The edge cases have to survive the move unchanged. Moving by ten and by one must still wrap to `First()` on a short move, so the loop never stops at the end of the table. Scrolling must put the buffer count back to 1, because the cached tables are reused by later benchmarks and a leftover window of 25 would distort them. A failed seek must still call `SkipWithError`. The thumb jump has to keep alternating near the end and near the start, so that nothing caches a single position.

To check the change, every benchmark in this file should register under the same names and arguments as before and run without errors on both the plain and the rich-text tables. The seek benchmarks should keep finding their keys. The timings should stay in line with earlier runs, apart from the first-iteration difference in the first/last pair. The other benchmarks that include the header should compile against the same helper signatures.